The variable list box should tell the rest of the program exactly which rows it holds, and it should be cheap to read all of them at once. Generating a description reads every row, so a wrong or stale row goes straight into the result. It is not enough for the rows to be right after the control's own add and delete calls. A row added, inserted, deleted or cleared by a message sent straight to the window, or filled in by a directory listing, must show up too. Rows are reported in UTF-8, and asking for a row past the end gives an empty string.

The form's generate-description handler now wants the list's rows as a whole, to build its variable list in one go, instead of asking for a count and then for each row. Today those reads probably go to the window with LB_GETTEXTLEN and LB_GETTEXT and convert each row from UTF-16. I want the list box to keep its own UTF-8 copy of the rows and answer Items, Count and Item from it. The risk with a copy is that it drifts away from what the window really holds.

Updating the copy only inside AddItem and DeleteItem would be the obvious route, but it breaks as soon as anyone sends the window a message directly. So the list has to watch every row-changing message in its message handling: LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_DIR. It should let the window act on the message first, then follow the result the window returns rather than what the caller asked for. An insert at index -1 appends. An insert or delete past the end is refused with LB_ERR and must leave the copy untouched. An added row lands wherever the window says it did, which matters if the list is ever sorted. LB_DIR adds rows whose text I cannot know in advance, so after it the simplest correct step is to reread the whole window. Clearing empties the copy. Rows with non-ASCII text, such as a Cyrillic name, must come back in the same UTF-8 form the control's own calls produce.

Item should not fail for an index past the end; it returns an empty string. Count has to match the copy's size, and the caller in the form can then pass Items straight to the variable list.

The test should drive the window through a fixed sequence of changes. It mixes the control's own AddItem and DeleteItem with raw messages: appending, inserting first and last, a refused insert at 99, deleting in the middle, a refused delete at 99, a drive listing, adding after that, clearing, and adding to the emptied list. After each step it should compare Items, Count and every Item(i) against the rows read back from the window itself, and label each failure with the step's name. Finally it checks that Item(5) is empty once only one row remains.